Live updates that reach the client-services screen while a command runs, a grid row is edited or a message is up are copied out of the connection and kept only by the form. They wait there until some later delivery happens to come. The wanted behaviour is that updates the screen cannot apply now stay with the connection and are offered again on every delivery until taken. A full re-read should also wait while the operator still has unsaved changes. The delivery count should then reflect only handlers that actually took their updates, so that nothing is lost or stalled.

Today DeliverUpdates gathers each connection's updates. Whenever there are some and an onUpdate_ handler is set, it increments delivered before running the handler. The form's handler always calls TakeUpdates and buffers the result itself, then bails out if it is busy. So the connection is emptied even when nothing is applied. The form's buffer is reconsidered only when a later delivery fires, and that happens only when new updates arrive. The fix is to let the handler decline by leaving updates in place. For that to work, counting must not assume the handler ran to completion.

I'll give the connection a takes_ counter that TakeUpdates bumps. I'll snapshot it before calling onUpdate_ and count a delivery only if it changed. HoldsReload scans updates_ with std::any_of for one whose Reload() is true. The form uses it to decline while GetChangeCount is above zero. After a partial apply it can hand back a reload through KeepUpdate. A test should pin down that a declining handler leaves Delivered unchanged and sees the same updates next time.